Video durations in the local media listing are read with FFmpeg. For containers whose header carries no duration, the streams are probed, and that probing decodes frames with no cap on picture size. The thumbnail code already refuses anything above a fixed pixel budget so that a huge or hostile file cannot make the decoder allocate without bound. The duration lookup should keep to that same budget. Files beyond it should simply show no duration. The limit should be defined once, so that the thumbnailer and the scanner cannot drift apart.

In the thumbnail file, decodeFirstFrame uses a file-local kMaxFfmpegPixels of 4096 × 4096 in three places. It is passed as the "max_pixels" option in each stream's dictionary for avformat_find_stream_info. It is checked against the codec parameters' width × height. It is set as codec->max_pixels on the opened decoder. CLocalMediaScanner::GetVideoDuration also calls avformat_find_stream_info, when format->duration is AV_NOPTS_VALUE, but it passes nullptr for the options, so that probe decodes with FFmpeg's default limit rather than ours. The cause is that the constant is local to one translation unit, so the scanner has nothing to refer to.

I'll move the limit into the thumbnail header as kThumbnailMaxDecodedPixels, keeping the same value and the comment about 8 bytes a pixel. I'll note there that probing for streams is refused beyond it too. decodeFirstFrame then uses the shared name in all three places, with no change in behaviour. I could have copied the number into the scanner, but two copies would drift. Because the scanner will take its budget from the thumbnail header, putting the limit there is the natural place.

In GetVideoDuration I build one dictionary per stream, in a std::vector, so the file needs <vector>. Each dictionary gets max_pixels. If setting any of them fails, I skip the probe and return an empty duration. If there are no streams I pass nullptr. I must free every dictionary whether or not the probe succeeds, since FFmpeg leaves unconsumed entries behind. The existing check for a missing or negative duration stays after the probe.

A test should cover three cases. A container without a header duration whose stream exceeds the budget should give an empty duration. One within the budget should still give its duration. An MP4 with a header duration should skip probing altogether.